Three Keccak sponges can be squeezed in parallel today, but only when they share one rate and one position in their blocks. Any other mix falls back to squeezing them one after another, and absorbing is never done in parallel. Callers that hash a long input beside a couple of matrix streams therefore lose the three-way permutation exactly where it would help. I want three sponges to be driven together through absorbing and then squeezing, at any rates, phases and lengths, with idle slots allowed. The bytes and the sponges left afterwards must be exactly those of doing each alone. Squeezing should also copy output more cheaply.

Right now qel_keccak_squeeze_x3 pads the three sponges and then checks that their rates and positions match. If they do, it permutes all three through qel_keccak_f1600_x3 and reads the same amount from each. If they don't, it calls qel_keccak_squeeze three times in a row. Absorbing has no parallel path at all. qel_keccak_absorb permutes full blocks as soon as it has them, so two sponges with different rates, or the same rate at different offsets, can never share a permutation, even though the x3 permutation doesn't care what state it is handed.

What I need is to let each sponge run until it next needs a permutation, then permute every sponge that is waiting in one call. I'll pull the ragged-edge loop out of qel_keccak_absorb into s_absorb_part. It XORs bytes into the current block, word by word on aligned lanes and byte by byte at the edges. It stops at the end of the block without permuting and returns how much it took. qel_keccak_absorb calls it in a loop and permutes when pos reaches rate, so its output is unchanged. On top of that sits s_job_advance. It returns 1 when the sponge waits for a permutation, either because a block is full or because there is a block to squeeze, and 0 when the job is done. It handles a few cases. A NULL sponge does nothing. A full absorbed block reports as due, even if the input ends there, because that is when qel_keccak_absorb would permute too. With no output requested, the job stops without padding, so the sponge stays in the absorbing state, as plain absorb would leave it. Otherwise it pads and reads blocks, reporting due whenever pos equals rate. If the sponge is already squeezing, the input is not absorbed. That probably matches what qel_keccak_absorb does on a squeezing sponge, but I still need to check that.

The driver, qel_keccak_run_x3, copies the jobs and loops. It advances each job, counts the ones that are due, and stops when none are. With one due it uses the plain qel_keccak_f1600, since there is no point paying for three lanes. With two or three it calls qel_keccak_f1600_x3, and a free slot points at a scratch idle state. I zero that state once, the first time it is needed, so the permutation never reads uninitialized memory. Its contents don't matter otherwise. After the permutation, every due sponge's pos goes back to 0. The jobs must be on three different sponges, which the header will say. qel_keccak_squeeze_x3 then becomes a thin wrapper: it pads each sponge and runs jobs with no input. Its header comment drops the old claim that only sponges at the same rate and position are paired.

While I'm in s_read_block: the Keccak output byte at index i is byte i%8 of lane i/8, taken little-endian. So on a little-endian target the state's memory is the output stream, and a single memcpy from the state plus pos replaces the lane and byte loops. Setting i to n skips those loops. The big-endian path stays as it is, selected by __BYTE_ORDER__.

I'll also check other callers. Some probably loop over three sponges to absorb and then squeeze, and they could move to the new call. That is a separate decision, though.

The test should run three jobs at once and compare them against the same sponges driven alone with absorb and then squeeze. It should compare the output bytes, and also the sponges afterwards, by absorbing a bit more and squeezing from both. The cases should cover mixed rates (168, 136, 72), sponges that already absorbed part of a block, absorbs that end exactly on a block edge with no output, sponges already squeezing mid-block, a NULL second job, and jobs with nothing to do.